Two cast test files each carry their own copy of the routine that opens a URL as a reader, decodes about two seconds and measures the tone level. They also each hand-build the "stalled listener", a connection with a tiny receive window that sends a GET and never reads, and each hand-roll the wait for that socket's stream to end. The copies differ only in the tone frequency, so they will drift apart. I want one shared version of each piece that both test files use. It should keep the present behaviour and the present expectations.

Right now this file defines a local `ToneAt(iUrl)`. It retries `BASS_StreamCreateURL` for up to 15s, because a new mount, especially an Ogg one whose encoder holds back its first pages, may not satisfy the opener's probe yet. It then pulls float blocks until it has two seconds' worth, or until 20s pass. It frees the stream and returns the amplitude of `kToneHz` in the last second. It returns -1 if nothing opened and -2 if too little arrived. The slot streaming tests have a near-identical copy with 1000.0 hard-coded in place of `kToneHz`. The listener-server test also builds its stalled socket inline with `ConnectLocal(port, 4096)` plus a raw `send` of "GET / HTTP/1.0\r\n\r\n". Later it polls `recv(..., MSG_DONTWAIT) == 0` inside a `WaitFor` of 5s. The other file repeats that setup too.

The fix is to move these into the shared cast test header next to `ConnectLocal` and `TListener`. The only real difference between the two `ToneAt` copies is the frequency, so the shared one takes it as a second argument. Each call site passes its own value: `kToneHz` here, 1000.0 in the slot tests. I could have given the parameter a default, but neither file's value is clearly the natural one, and an explicit argument keeps each test saying what it listens for. The header will need `EngineTestSupport.h` for `PullFloat` and `ToneAmplitude`, and `UrlStreamTestServices.h` for `WaitFor`. Inside the inline function I bring `WaitFor` in with a local using. Each file then drops its copy and adds `using vt::casttest::ToneAt`.

For the stalled listener, `ConnectStalledListener(port)` wraps the connect-and-send. One edge case changes. Today a short send fails an `ASSERT_EQ` right where it happens. The helper instead closes the socket and returns -1, so the callers must check `ASSERT_GE(stalled, 0)`. The failure message then says less about why, but the socket no longer leaks when the send fails. A failed connect also comes back as -1 and is caught by the same assert. `StreamEnds(socket, limit)` takes over the `recv == 0` poll. It keeps the 64 KiB buffer and the non-blocking read, and the test keeps passing 5s. The caller still closes the socket itself.

I have to keep the semantics exact. The one-second `want` is freq times channels. The tail is the last `want` samples of `all`. The timeouts stay 15s and 20s, and the return codes stay -1 and -2. The expectations, 0.5±0.1 here and 0.125±0.04 in the slot tests, should pass unchanged. If they don't, the shared version has drifted from the old ones.

In this file that means four `ToneAt` call sites: the MP3 mount, the Ogg mount, the listener server's root, and the late-joining Ogg listener. The stalled-listener block in `MetadataPlainAndStalledListeners` also changes. The slot test's `OwnListenerServerWithThreeListeners` gets the same treatment. Its later end-of-stream wait probably moves to `StreamEnds` as well, but I should check it. Any other test that still opens a stalled socket or decodes tone by hand is worth a look too.

No new test is needed, because the existing tests are the check. If the shared helpers behave like the old copies, those tests still measure the same tone levels, still see the stalled listener dropped while `meta` and `plain` continue, and still see the late Ogg listener decode.